Several composer tests call FindText and immediately dereference the result to read a coordinate or a font flag. When the layout regresses and the text lands somewhere else, or is missing, the pointer is null. The test then crashes the whole test binary instead of failing with a clear message, which hides every later result and makes regressions hard to diagnose. I want these lookups to fail the single test cleanly, with a readable reason and, inside the loop over "Line 1".."Line 6", the index that was missing. Nothing else about what the tests check should change.

Right now a handful of assertions in the composer tests read a field straight off the pointer that FindText returns. Examples are FindText(e, "x")->x1, FindText(e, "Sulfate")->x1, FindText(e, "3.00")->x2, FindText(e, "Three")->x1, and the y1 of "Heading" and "Line 1" on page 1. The loop in BlocksHoldTogetherAcrossABreak does the same for "Line %1". FindText returns a const DocItem*, and the tests around these calls already use ASSERT_TRUE(heading) before reading heading->y1. That suggests the function gives back null when nothing matches. Any of these unguarded calls therefore turns a wrapping or pagination regression into a segfault. A segfault kills the run and reports nothing useful about which expectation broke.

The fix I want matches the pattern already used a few lines away. I bind the result to a named const DocItem*, ASSERT_TRUE it, and then do the same EXPECT_EQ or EXPECT_NEAR on the field as before. The compared values, tolerances and offsets stay the same: MarginLeft(), kBodyTop + (i + 1) * LineHeight(), MarginLeft() + 7100 - 60, and MarginLeft() + 6300 + 60. Only the guard changes. I considered adding a helper that wraps FindText and asserts internally, since the window tests are moving to a shared find-control helper that takes a source_location. Here there are only a few sites, though, and the local ASSERT_TRUE reads just as clearly. A helper that asserts from inside another function also needs care: gtest's fatal assertions only return from the function they are written in, so the caller would keep going. Keeping the ASSERT in the test body avoids that problem.

Edge cases need some care. In the loop I need braces, because the body grows to three statements. I also stream the index into the assertion (ASSERT_TRUE(line) << i) so a failure says which line went missing. ASSERT_TRUE returns from the enclosing function. Inside the loop, and inside whatever scope that loop sits in, it returns from that body, and no later checks on the page run after a missing line. That is fine, because they would be meaningless anyway. For the second half of that test I look up both "Heading" and "Line 1" first and assert them together with heading && first. The combined check gives a less specific message, but it keeps the block short. Either missing item is enough to stop.

Naming needs attention. The second half of BlocksHoldTogetherAcrossABreak already has a heading variable inside an inner scope earlier in the test. Declaring a new heading at the outer level after that scope is probably legal, but I should check that no shadowing warning is turned into an error. In TableRowsFollowTheirColumnFormat, "3.00" and "Three" need distinct names, so I use three and threeWord.

Other tests in the suite follow the same pattern and get the same treatment. One example is the pump-design block page check on the "With 2 pumps…" line's bold flag. The window tests are also swapping their hand-rolled findChild plus EXPECT_NE for the shared lookup that ends the test when a control or window is absent. EXPECT_NE there still returned a null pointer to the caller, which then crashed, so it had the same weakness.

No new test is needed. What these edits should pin down is that the existing expectations pass unchanged. If I temporarily break the text, for example by renaming "Sulfate" in the lookup, the test should report a failed ASSERT_TRUE rather than abort the process.